When a module is generated from a template, a file name whose part before the first "." is not a valid VHDL identifier still produces a file with a broken entity name wherever the template writes |NAME|. That should be refused. After a testbench or a component insertion, the user should also be told which generics they still have to complete.

Today GenerateModule expands the body and writes it straight away. |NAME| takes the output file's name up to the first ".", so a name like "2-counter.vhd" lands in the VHDL unchanged. I want the refusal inside GenerateModule, before any expansion, with a German message ending in "Es wurde keine Datei geschrieben." The header comment has to say that the refusal only applies when the body actually writes |NAME|. A body without the marker should still generate under any name. The template checker gets a matching check on the template's own file name, because the name prompt proposes that name. Tests should pin down three things: an invalid name with |NAME| in the body writes nothing, the same name without the marker succeeds, and a valid name is unaffected.

For the generics, I add a `notice` field to TOutcome, placed after `written`. Brace-initialisers with three fields then still compile. WriteVhdlTestbench sets the notice only when a file was actually written. InsertComponentCommand fills it on a successful insertion. The text comes from GenericNotes, converted to UTF-8. Callers that show outcomes still need a look so they display the notice.